When the quarantine refuses one of its own folders or records, the messages are uneven and often unhelpful. A record that is a link or a FIFO gets "Se requiere un archivo normal sin redirecciones." with no path. A central file folder replaced by a link becomes just "La carpeta de cuarentena no está disponible.". Link refusals carry a "Carpeta no disponible:" prefix on some routes and not on others. A folder owned by another user comes with chown/chmod commands the user usually cannot run.

Every such refusal should name the exact path, say plainly what is wrong with it, and end with the same advice on remaking the file or folder. Listing and restoring should also keep reporting a refused folder in identical words.

Right now each folder the quarantine keeps inside the data folder is reached again by its full path. `quarantine_move_at` calls `check_quarantine_folder` on `root.path / kRecordFolderName` and on the target, with `kRootFolderOwnLevels` (one level for a target beside the file) so links in the last levels are refused. Reading goes through `open_own_folder`, which repeats the link and safety checks on its own. The data folder itself is checked through `FolderUse::data`, with `check_folder_is_safe` applied when nothing was missing. So there are several walks over the same levels, and each builds its own message. That is how the "Carpeta no disponible:" prefix ends up on some link refusals and not on others, and how the generic "no está disponible" text reaches a restore.

I want the data folder held once and everything under it reached through that hold. The quarantine root would get a `folder(name, create)` entry point for "registros" and "archivos", and the data folder its own `folder` and a `hold`. `HeldFolder` becomes the platform's own-folder type, `kOwnFolderLink` comes from the platform, and `check_folder_is_safe` goes through a single check of an own entry. With one place producing refusals, each message can name the path, end with a period, and carry one remedy sentence: `platform::kRemakeFolder` for folders and `platform::kRemakeFile` for a record.

I am not just patching the strings where they are made today. The duplication is the reason they drifted, and keeping `open_own_folder` beside a held-folder route would let them drift again. `FolderUse::data` goes away for the same reason. `FolderUse::quarantine` stays only for a quarantine folder placed beside the user's file, which really is reached by its path and still goes through `check_quarantine_folder` with one own level.

The tests have to follow all of this. A record replaced by a user's link, or by a FIFO, should read "«path» no es un archivo normal." followed by the remake-file advice. The central "archivos" folder swapped for a link should give `kOwnFolderLink`, the path and the remake-folder advice. The stored file must stay untouched in the moved folder, and the test should move it back afterwards. The listing refusal for a linked "registros" keeps its "No se pudo abrir la cuarentena:" prefix but gains the period and the advice. The "another user's" case, run only as root, should say the folder belongs to another user and the user cannot change its permissions, instead of suggesting chown/chmod.

In the links child process, the expected text drops the "Carpeta no disponible:" prefix. It then applies to every level: "archivos", "registros", the trash's "papelera-pendiente" reached through `root.data.folder`, and the data folder held through `platform::DataFolder::hold`.

The point the tests must pin hardest is that a restore refuses a folder in exactly the words listing or opening uses. The comparison objects in both tests should now come from `central.folder(kRecordFolderName, false)` and `root.folder(kRecordFolderName, false)` instead of `open_own_folder`, so the test compares against the same route production uses. Other callers of the removed `open_own_folder` and of `quarantine_move` with an `App` probably still need a look, since `quarantine_move` now takes the data folder.